The A1 slot's popup menu now has one more enabled item right after "A1Convert", named "A1Split" (probably a split command). The keyboard-access test still expects the Down arrow to cycle through only two enabled items. It should follow the real menu again and still check that the walk wraps around and skips the disabled items.

The test opens the popup with the first phase item active. It presses Down three times and expects A1Convert, POPhase1, A1Convert. That covers every enabled item and shows the wrap from the bottom back to the top. Now that the item named A1Split sits enabled between A1Convert and the wrap, the second press lands on it, and the test fails.

I could swap the middle entry for A1Split and keep three presses. That would stop just before the wrap, so the test would no longer prove the arrows cycle. I'd rather press four times and expect A1Convert, A1Split, POPhase1, A1Convert, which is one full cycle and the step back into it. The comment listing the disabled items (listening, phases 2 and 3, the line, "Vymazat", "Stáhnout", "Ulož na") still holds. The following Up press goes from A1Convert back to the phase item, so that check stays as it is. The test's name also promises that every item is described. I still need to look at whether the rest of the test picks up a description for the new item, or whether that needs adding.